The change-log sources do not follow the project's formatter style. Running the formatter over them rewrites a number of lines: adjacent string literals, long argument lists, aggregate initializers in tests, and aligned constant tables. That noise shows up in unrelated reviews and makes format checks fail. The files should be brought in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

In this file, two spots disagree with the formatter. The first is in SemControle. The error message joins "altera\xE7\xF5" and "es." as two adjacent literals on one line. The split is deliberate: without it, the hex escape would swallow the following letter. The formatter wants each literal on its own line. The second is the SqlStatement for log_eventos in InsereEvento. There the long INSERT text hangs off the open parenthesis, and the formatter prefers breaking right after the parenthesis and indenting the arguments.

I will only re-lay-out these spots and leave the tokens alone. The two literals must stay separate, because merging them would change the escape meaning. The SQL text, the column order and the nineteen placeholders stay exactly as they are, and so do the Bind calls that follow. Other files need the same treatment, as the formatter would apply it. The test tables of records get one entry per line where they overflow. The Registro helpers get wrapped parameters. The kNomes table gets realigned columns. The Exige calls around SuiteDatabase::Open get broken differently. None of this changes any value.

Tests do not need new assertions. The existing ChangeLogEvents and ChangeLogHistoryTest cases should keep passing, since the compiled strings and initializers are identical. The useful check is that running the formatter again over the touched files leaves them unchanged. I should also take a quick look that no string concatenation was merged or reordered by accident.